When the program opens a window while its toolbar window is showing, the new window can land on top of the toolbar. This happens with its own forms, with an error message box, and with a file dialog. A window opened off a topmost toolbar window can also fall behind it, mostly under Wine. Closing a window can take the windows opened from it down too. I want every window the program opens to sit whole inside the work area without covering the toolbar window, to stay above the window it was opened from, and to outlive that window's closing.

Today SetTopmost only calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, records the topmost state on the form and then shows the form if it is hidden. ShowEventError hands MessageBoxW an owner and flags and lets the system place the box wherever it likes. KeptInside clamps a rectangle into the work area and knows nothing about the toolbar window. In the form code, a window being shown now picks an owner: its Form's owner, or else the active window if that window does not close itself, or else the toolbar window. That gives it the system's "stay above the owner" behaviour, and it brings two side effects that this file has to handle.

The first side effect is destruction. The system destroys owned windows along with their owner. So before FormWindow::Destroy calls DestroyWindow, I want a ReleaseOwned pass. It enumerates the thread's windows and picks those owned by the dying window that are of our form class, so tooltips and system windows are left alone. It hands each one back to what it had at creation: the hidden owner, or no owner when it carries WS_EX_APPWINDOW and belongs in the task bar. Reading the extended style is simpler than keeping a separate record of how each window was made.

The second side effect is the top band. The system puts a window just below the windows it owns. Under Wine, a window placed below another joins the topmost band only if the window below it is already in the band. So when SetTopmost makes a form topmost, I first collect the windows it owns and hand them to hiddenOwner_. Then I make the form topmost. Then I give the owned windows back to it and raise the visible ones with HWND_TOP, which pulls them into the band above it. Going non-topmost needs none of this, so the collection only happens when onTop is true.

Placement needs a shared notion of "the toolbar window". UncoveredWindow returns the first form in order_ that is KeptUncovered, visible and not minimised, skipping a given window. KeptInside takes that window's rectangle as a third argument and defers to a platform-neutral PlaceInside. An empty rectangle means there is nothing to avoid.

Message boxes and common dialogs are the hard case, because no position can be passed to them. I install a thread-local WH_CBT hook in an RAII object, SystemBoxPlacement. On HCBT_ACTIVATE the dialog already has its real size and the place the system chose, which HCBT_CREATEWND would not give me. The hook acts only on windows of class "#32770" that FormOf does not know, and only on the first activation of each. A placed_ list stops it from undoing a move the user makes later. It then moves the box with SWP_NOACTIVATE | SWP_NOSIZE. These objects can nest, for example an error raised while a file dialog is open. So a global pointer tracks the innermost one, only the outermost installs the hook, and each one restores the previous pointer when it ends. ShowEventError gets one. The file-dialog call sites probably want one too, and they still need a look.

Tests should pin down the outcomes. A newly opened form, message box or file dialog must not intersect the toolbar window's rectangle and must stay inside the work area. With the toolbar topmost, a window opened off it must be Above it in z-order. A window must survive when the window it was opened from closes. Running the same checks at a raised display scale would catch rounding in the placement.